The two-process private-folder tests have a peer that can be told to make a table under a given name and hold it open. Today that table is created as a temporary one, marked the same way a SELECT's result is. The test meant to show that a result still gets a name of its own when another process takes the drawn name should model a user creating an ordinary table under that name. It currently models the peer making another temporary. I want the peer to make a plain user table, so the test covers the case where a result's mark does not keep the name from the other process.

Right now HeldTemporaryTable always sets TemporaryFiles to true on the cursor. It also sets Exclusive and PrivateResult, so every table it builds looks like a result table and carries the temporary mark. ServePeer's Make command calls it and answers the name's digits through NameNumber. The test AResultIsMadeUnderANameOfItsOwnWhenAnotherProcessTookTheNameItDrew drives Make between our draw and our create. So the "other process's table" that collides with our drawn name is itself a marked temporary. That is not the situation the test is named for. A real collision comes from a user's table that ignores our mark, and that case is where name selection has to fall through to the next free name.

I'll add a bool temporary parameter to HeldTemporaryTable that defaults to true. Any other caller that wants a held temporary keeps working unchanged, and TemporaryFiles just takes that value. I'm keeping one helper with a flag rather than adding a second function because the table definition and held cursor setup are otherwise identical. Duplicating them would invite drift. The Make branch in ServePeer passes false. I'm leaving PrivateResult and Exclusive as they are, since the table still has to be held open for the duration of the test. Whether PrivateResult interacts with a non-temporary table in the engine probably deserves a look, but the test only needs the name to be occupied and held.

The doc comments need updating too. The helper's comment should say that with temporary true it behaves like a result table and is marked. Without it, it is the user's table, and no mark keeps the name from it. ServePeer's protocol comment should say Make makes a user table. The test's description should say that the other process names its table freely and the result's mark does not keep the name from it.

The test itself should still pin down two things. The result is created under the next free name rather than the drawn one. The peer's table stays exactly as it was, untouched by our create. With the peer now making a non-temporary table, this exercises the collision path instead of temporary-against-temporary.